The start-of-race ledge is drawn so wide that the air beneath it can act as a pocket. A character who ends up there may be unable to walk out, especially at the smallest path size. The marker should leave a wide way round it on both sides, so nobody gets trapped under it.

drawStartMarker sizes the ledge from half, which is half the passage width scaled by the smaller tile dimension. It sets ledgeW to half * 5 / 4, so the ledge spans more than the passage half-width. It sits at y0 = h / 2 + half / 3, centred horizontally. Below it is a strip of air bounded by the ledge above and the floor below. With a ledge that wide, the gaps on either side shrink, and at small path sizes that strip plausibly becomes a pocket a character cannot leave. The fix I want is to narrow the ledge to half * 3 / 5. I keep the height, the vertical placement and the colours as they are, and I update the comment to say why.

This matches the companion work that gives floor and roof objects side clearance, so their canopies and caps stop closing gaps into pockets. I am not moving the ledge higher, because that would shift where the flag and chequered line sit in the chamber.

A test should render the start tile at the smallest path size. It should then check that a character placed under the ledge can walk out on both the left side and the right side. The flag and chequer drawing probably key off x0 and ledgeW, so I still need to check that they look right at the new, narrower width.